The stalled-server test that checks a stop signal cutting a wait short also carries a second scenario in the same test body. That scenario checks that saves made after a stop signal still reach a server that answers. Because it shares a test, it inherits whatever the first part left behind, and its statements are instant, so the watch may never look at them at all. The after-stop save case should be its own clean test that really exercises a statement in flight after a stop.

Today the test `AStopSignalCutsAWaitInProgress` ends with an extra block. That block builds a `TerminationSignal`, opens a connection through the proxy and sends SIGTERM to the process. It then asserts that `SELECT 1` and `SELECT 2` still succeed. There are two weaknesses. First, it runs after the earlier blocks already raised a stop in the same process, so "nothing waited when the stop came" is not clearly true. It depends on state the earlier signal thread left. Second, `SELECT 1` returns at once, so the watch that cuts waits probably never even looks at the statement. The test then proves little about a wait that begins after a stop.

I want to move this case into its own test, `SavesAfterAStopSignalReachAServerThatAnswers`. Each test runs in a process of its own, so the watch has seen no stop before. The test starts its own `ThroughProxy` and opens a connection. It runs one statement before any stop, then sleeps about 100 ms so that nothing is waiting when the signal comes. Only then does it raise SIGTERM and assert that `stopRequested()` holds.

After the stop, I run `SELECT pg_sleep(0.02)`. That is long enough for the watch to see a statement in flight, yet well inside the time a wait after a stop is allowed. A plain follow-up statement then confirms the connection is still usable. The earlier test keeps only its part about cutting a wait that is in progress. It gets a new closing brace right after its wait-cutting block.